In the info box dialog, the caption and status labels are sized so that some row captions get clipped, or sit flush against their status text. This affects the wide rows for empty-tile.dem, the grouped columns on page 4, and the Magnetic Variation row. The captions should show in full with a small gap before the status text, and the status values should stay readable.

TInfobox1's constructor builds its rows from fixed pixel geometry. On the normal pages a wide row (file "empty-tile.dem") gets a 440-wide caption at x=20, so it ends at 460, and its status starts at 470 with width 110. Other rows get a 300-wide caption and a status at 330. On page 4 each grouped column uses an 80-wide caption with the status right at x+80, width 100. The Magnetic Variation row does the same at 210/290. With captions only 80 pixels wide and no gap before the status box, longer captions are probably clipped or run into the value.

I'll keep the fixed-coordinate layout and rebalance the widths rather than move to a flexible layout, since everything else in the dialog is placed by hand. Grouped captions grow to 92 with a 2-pixel gap, so the status sits at x+94, and the status shrinks to 94 so each column keeps about the same total footprint. The Magnetic Variation row follows that pattern at 210/304. The wide row's caption grows to 470, ending at 490, and its status moves to 492 with width 95, ending at 587. The 300/330 non-wide case stays as it is. I still need to check that the column x-offsets leave room for the 188-pixel footprint and that 95 pixels is enough for the longest status string. A test would check that no label pair overlaps and that each stays inside the page width.